The recording geometry context that tests use to capture drawn primitives breaks a poly-polygon into separate polygon records, so a test cannot tell whether loops were filled together with holes. Text boxes should also record their corners in the documented order: bottom left, bottom right, top right, top left.

Right now the recorder has no poly-polygon handler. A poly-polygon call therefore falls back to the base default, which calls polygon once per loop. The recorder then stores several independent polygon records, and the fact that they form one even-odd area is lost. I will record it as its own kind instead. Each loop's point count goes into loopSizes, and the vertices are stored one after another in points, each multiplied by r.transform like the other primitives. The handler returns false to match the other handlers. Zero loops give an empty record. Empty loops add a size of 0 and no points, so loopSizes stays consistent with points.

For text, the code pushes the corners in the order Text_Line_Corners returns them. That order is probably bottom left, bottom right, top left, top right, which does not go around the box. So I will take them as 0, 1, 3, 2 to match the order the record's comment promises.

Tests should check two things. A shape with a hole should produce one poly-polygon record with the right loopSizes and transformed points. A text record's four corners should walk the box without crossing.